The palette-apply dialog still builds its blink timer directly on QTimer. Every other form now gets its periodic timers through the platform timer layer. Because of this, the dialog's selection blink cannot be driven or substituted like the other forms' timers, and it keeps the form tied to Qt's timer class. Its blink should follow the same shared timer path as everything else.

Right now fPaletteApply's constructor creates tmrSelect as a QTimer parented to the dialog. It sets the interval to kBlinkMs and, further down, connects QTimer::timeout to tmrSelect_Timer. The neighbouring forms (fFilter, fGradient, fSplash) have moved to platform::makeTicker, which takes the interval and a callback together. This dialog is one of the holdouts. I'll replace the creation with makeTicker(kBlinkMs, ...), wrapping tmrSelect_Timer in a lambda. That makes the separate connect redundant, so I drop it and remove the QTimer include.

Some things need checking. The header's tmrSelect member probably has to change type to whatever makeTicker returns. Whatever code starts and stops tmrSelect has to keep working through that type's start/stop, and it probably does, given that fSplash calls tSplash->start() and stop() the same way. Ownership also needs a look, since the ticker is no longer parented to the dialog. The callback captures this, so the ticker must not outlive the form. A test should confirm that starting the ticker calls tmrSelect_Timer once every kBlinkMs and that stopping it halts the blink.